Headers sit in folders that don't match what they serve. The render frame lives under the gauges folder even though map layers and ND painters all use it. Display geometry, settings and state are under nd/ yet are shared with other displays. Some headers are also in folders other than the ones that own them. These should be regrouped so dependencies follow ownership, and over-long lines should be wrapped to the formatting limit.

Today this FIX INFO overlay pulls its render frame from gauges/ and its display geometry and settings from nd/. So a map-side overlay reaches into the gauge layer and into one display's folder for data that several displays share. The same pattern appears across the map overlays, the EFS50 EHSI painters and the near-layer code. The near-layer code also pulls the C-17 MFD state from pfd/ and the nearby lists from data/. My plan is to move render_frame into map/, since render passes and map drawing use it. Display geometry, settings, state, the P1000 menu state and the C-17 MFD state go to data/, and nearby_lists goes to fms/. The gauge ABI header moves to sim/.

I'd rather move files than add forwarding headers at the old paths. Forwarding headers would keep the wrong dependency direction alive. So every include has to be rewritten: this file, the sibling overlays, the SMITHS CDU header and the render-frame source itself. Other users still need a search. Include order shifts to stay alphabetical. While I'm editing, I'll wrap lines that run past the column limit, such as the set_design_frame call here and descending_to_lock, without changing behaviour. The check is simply that everything builds and renders the same.